Transparent labels repaint far too often. Each time a label is moved or its caption, colour or effect changes, everything beneath it in its top-level window is repainted immediately. An event handler that moves a label left, then down, and then gives it a new caption triggers three full repaints. A handler that moves several overlays and rewrites their captions triggers dozens. The result is flicker and wasted work. What a single handler changes should be painted once, when the handler returns. If the handler opens a modal dialog, the screen should still show its changes in the meantime.

Right now refresh_beneath invalidates the top-level window over the label's rectangle and calls update_window on it straight away. It then calls redraw_window with UpdateNow and EraseNow on every overlapping window, and finally invalidates the label without erasing. So every property write or move paints synchronously, once per call. Nothing lets a caller say "more changes are coming".

I plan to split each refresh into two phases. The invalidation still happens immediately: every affected window, with erasing, then the label, collected in order with the top-level window first. Painting becomes a separate step. When no batch is open, the collected windows are painted at once. When a batch is open, each window is remembered once in a pending list. RefreshBatch keeps a depth counter, so only the outermost destructor flushes, and nested batches simply join the outer one. Deferring the invalidation itself would be the wrong choice. A modal dialog's message loop running inside the handler would then never see the dirty regions. A capture taken mid-handler should also show the new state, which means the regions must already be marked invalid. For the same reason I am not putting the deferral in the Qt layer: the platform code only paints what is pending when asked.

The top-level window goes first in the pending list, because one update on it paints everything invalidated inside its client area back to front. Later updates on the other windows only catch what that pass could not reach, and otherwise find nothing pending. Duplicates are filtered with std::find, so a label moved three times adds each window once. The event dispatcher's call_handler should open a batch around the handler. I am also exposing complete_pending_refreshes so the pending paints can be forced early. It swaps the list out before painting, so anything re-entrant during the paint starts from a clean list.

Tests should check three things. Inside a batch, no paint of the windows beneath happens, yet a capture already shows the label at its new place. After the batch closes, exactly one paint covers the new rectangle. A nested batch does not flush early. An end-to-end check should bound the client-area paint count per kind switch or field edit, using a paint counter on the Qt side.